Today a page that has never been formatted reads just like any other page. Nothing says it is unformatted, and there is no way to format a page or to create an empty card image from the app. We want three things. A page without the format mark should be reported as not formatted and should list no files. Format Page should turn the page read into an empty card after the user confirms. New Card Image should write a fresh empty card. Formatted pages should carry the real current time, not a fixed date in 2000.

This header defines the root-block layout: the 16-byte format mark of 0x55 bytes from offset 0, the format time at 0x30 (so far only a comment saying it is 8 BCD bytes), and rootBlockOf, which gives a read-only view of the root block. The format-mark test, hasFormatMark, is a file-local helper in the page check. The formatter writes a fixed eight-byte BCD array for 2000-01-01, a Saturday. Both the organizer and the commands now need to know whether a page is formatted, and the formatter must accept a time stamp. So both pieces belong in this shared root-block header.

I'm moving hasFormatMark here unchanged as an inline function and deleting the copy in the page check, so there is one definition. I'm also naming the eight-byte stamp as a FormatTime type, a std::array sized by a new ROOT_FORMAT_TIME_SIZE constant. That lets formatPage and formatSystemBlocks take it by type rather than by raw pointer. It probably also lines up with bcdTimeStamp, which returns the same array shape. The comment records the byte order: century, year, month, day, hour, minute, second, then the weekday counted from Monday = 0. That counting explains the 0x05 for Saturday and the 0x06 for the Sunday in the test. The header now needs <algorithm> and <array>.

Tests should pin three behaviours. A blank page reports "This page is not formatted." and refuses to add a file. Formatting after a yes writes the clock's BCD bytes at 0x30..0x37 and leaves a page that checks clean. Reformatting a page with files leaves the bytes before DIR_OFFSET untouched.